ZIP entries compressed with Deflate64 (method 9), which 7-Zip and Windows Explorer write for large files, cannot be extracted today. The scan refuses them as an unsupported method, so a whole archive that users made with common tools fails. The component should read these entries the same way it reads stored, deflated and bzip2 ones: the right bytes, checked by size and CRC, and damaged data reported as a damaged archive. Decoding must be correct in every detail that sets Deflate64 apart from deflate, and it must stay correct no matter how the input arrives.

At present the extractor checks each entry's method with libzip's zip_compression_method_supported. Deflate64 fails that check, so scan reports UnsupportedMethod and nothing is extracted. The unit tests even lock this in: the table of unsupported methods uses Deflate64 (method 9) as its first example. Libzip has no Deflate64 decoder to fall back on, so the component needs its own.

I plan to write a streaming decoder for Deflate64 that can also decode plain deflate, selected by a format argument. It pulls input through a read callback, pushes output through a write callback, and returns Finished, Truncated, Damaged, Stopped or ReadFailed. In copyData, Deflate64 joins stored and deflate on the raw path (ZIP_FL_COMPRESSED), and the read callback simply wraps zip_fread. I prefer this to extending the block walker or calling the ISA-L inflate path, since those were written for the 32 KiB window and the standard length table. Deflate64 changes three things: length symbol 285 carries 16 extra bits and covers lengths 3 to 65538, distance codes 30 and 31 reach back across a 64 KiB window, and a dynamic block may declare 32 distance codes. Truncated can count as success in copyData because the size check that follows reports it. The scan exception for ZIP_CM_DEFLATE64 and the UnsupportedMethod comment in the error enum both need updating to match.

Making the decoder handle plain deflate as well pays off in testing. This file already compares the block walker against zlib on a large corpus of libdeflate and zlib streams. If decoderDisagreement runs alongside it, every one of those streams also checks the decoder's bytes against inflate's, and a stream zlib refuses must be refused by the decoder too. Unlike the walker, the decoder has no exemption for distances that reach before the data, because it tracks its window and must call such a stream Damaged.

Edge cases worth covering: codes, extra bits and stored-block headers that straddle read boundaries. The test helper therefore feeds input at once and also in cycling pieces of 1 to 300 bytes. A match whose length exceeds its distance has to be copied byte by byte. A distance that points exactly at the first byte ever written is valid, and one byte further back is Damaged. A dynamic header with 287 literal/length codes is too many even for Deflate64. Bytes after the final block are ignored. A stored block or an extra-bit field cut short gives Truncated, not Damaged.

The new hand-made rows are built with BitWriter. One emits symbol 285 with extra values 65535, 0 and 1000, checking lengths 65538, 3 and 1003 and the overlap at distance 2. One writes a 65536-byte history through stored blocks and then uses distance symbols 31 and 30 at their extremes, including a 40003-byte match from 54153 back. One has a dynamic block with 32 five-bit distance codes, and one has a stored block followed by noise. Expected output comes from a naive byte-by-byte match copy, so the reference cannot share the decoder's mistakes. Decoders are kept static in the helper and reused between streams.

Separately, the unsupported-method test needs another example in place of Deflate64, and Implode (method 6) fits. The peer tests elsewhere should cover real 7-Zip Deflate64 archives of several MiB, including damaged copies, so that matches straddle the decoder's output slices.